The dialog classes still carry the old "Tform_" prefix: the selection dialog, the progress window, the space report and the configuration window. These names sit badly beside `main_window` and the project's lower-case, underscore naming, so readers and test authors have to remember two conventions, and the prefix itself explains nothing. Rename these window classes so they follow the same pattern as `main_window`. Everything they do should stay exactly as it is: same titles, same buttons, same messages, and the same results from every existing test. Only the type names change.

Today the selection dialog is declared as `class Tform_select : public QDialog, public chooser` with `Q_OBJECT`. The test file I'm editing uses that name throughout. It appears in the helper signatures `when_shown`, `click_header`, `toggle_row` and `click_check_box`, in every `Tform_select dialog(log)` declaration, in the lambda parameters passed to `when_shown`, and in the pointer-to-member signal `&Tform_select::about_to_choose` used in connect and disconnect calls. Its siblings `Tform_progress`, `Tform_space` and `Tform_config` follow the same pattern, while `main_window` already uses the plain style. What the prefix means is unclear, and it doesn't fit the rest of the code.

I'll rename them to `select_window`, `progress_window`, `space_window` and `config_window`, which matches `main_window`. I considered keeping the old names alive as aliases, so that call sites could move over slowly. I don't want that. Two names for one type would keep the old convention around indefinitely. The set of users is small enough to change in one go: the header, `main_window`'s constructor and its `dynamic_cast` in the strip settings, the screenshot tool, the sorting benchmark's `main`, the end-to-end select tests, and this unit test file. With no alias, the compiler finds every use I miss, which is the check I want. There may be further references in other places, such as `space_window` callers and the configuration code, and I still need to grep for those.

Some names should stay as they are. The member `form_select_` in `main_window` holds a pointer to the dialog and is only a member name, so I'll leave it. The `setObjectName("form_main")` string and any similar object-name strings are runtime identifiers that lookups or screenshots may rely on. I won't touch them here. The child widget names like `grid_main`, `BitBtn_check_all` and `BitBtn_cancel` are a separate matter and also stay. That keeps this change a type rename only, with nothing visible to the user.

There are a few edge cases. Because the class is a `Q_OBJECT`, moc output gets regenerated, and `qobject_cast<select_window*>` in the end-to-end harness depends on the new metaobject. That works as long as the build reruns moc on the renamed header. The signal `about_to_choose` keeps its name, so only the class qualifier changes in the connect and disconnect calls. The `disconnect(&dialog, &Tform_select::about_to_choose, nullptr, nullptr)` in the recover-cancel test has to change the same way, or it won't compile. Log strings, including the misspelled "Promting user to select messages to recover..." and the "Revover deleted messages" menu text, are part of the observable behaviour. I'm not correcting them here, because tests assert on them.

Besides the test helpers, the screenshot code's `save_selection`, `save_space` and `take_screenshots` signatures take the progress and config windows, so those parameter types change too. `save_space` also uses `qobject_cast` on the modal widget, which needs the new space window name.

For testing, nothing new needs to be pinned down, since behaviour doesn't change. The existing suite is the check: the window title comparisons, the hidden and visible state of `BitBtn_check_first`, the tick patterns, the sort indicator, the column fitting, the tab order and the count lines in the log all have to give the same results after the rename. The end-to-end tests that reach the dialog through `qobject_cast` on the modal widget are the ones that would catch a moc or metaobject mistake, so I'll make sure they run, not just compile.